When the turntable is already moving and another move is asked for (rotateBy, rotateTo, rotateCounts or turnContinuously), the running move should carry on exactly as it was and the new request should be refused. Today the second request can change the direction and step size the running move relies on, so the reported position stops matching the table. The refusal should also say clearly why: error code TurntableTurning, text "The turntable is turning. Stop it first."

The worker loop runs each queued command after one check: anything in waitsForTheShoot is refused with ShootRunning while a shoot runs. Outside a shoot, a RotateBy, RotateTo, RotateCounts or TurnContinuously reaches run() even while a move is under way. Running it writes the controller's direction and increment, which the running move keeps reading until it ends, so its position follows the new values and drifts from the real table. The header documents "a move running" as an Unspecified error, but that does not stop the settings from being written. I'll split the four move kinds into a startsAMove predicate, have waitsForTheShoot fall back to it so the shoot behaviour stays the same, and refuse a move command before run() when LxShootRefusals::refuseWhileTurning(control) says the table is turning. Refusing up front is better than cancelling the old move or queueing the new one, because callers expect stop() first and moveEnded() to belong to the move they started. The shoot check comes first, so during a shoot the error remains ShootRunning. The header comments for rotateBy and turnContinuously need to describe TurntableTurning and say the running move goes on as it was.

The test should cover both kinds of running move. First, rotateBy(180) immediately followed by rotateBy(90): only one moveEnded arrives, the table stops at -36 steps (5 degrees a step, with steps growing counterclockwise), and position() matches the table. Second, turnContinuously(true) followed by rotateBy(-90): wait until the table reaches -40 or below, stop, and check that the position still matches the table. Exactly two errors should be reported, each with code TurntableTurning and the given text.